The test file system double in our copy tests is not laid out the way our formatter wants. A trailing comment is misaligned with the comments next to it, and short members are broken over several lines. A formatter check would flag it and the noise hides real diffs, so the file should be reformatted with no change in behaviour.

The fake file system subclasses PosixFileSystem and injects failures through fields like transferError, refuseReplace and replaceError. Its behaviour is fine; only the layout drifts from what the formatter produces. The comment after transferError sits closer to its field than the comment on appearing does to its, so the column is uneven. mayReplace spreads a single return across three lines, and the fail helper puts its template header on a line of its own. The formatter probably wants a short function body on one line and the template header on the same line as the declaration.

I am only moving whitespace. transferError's comment is aligned with its neighbours, mayReplace becomes one line, and fail's template header joins its signature. No logic, names or signatures change, so no new test is needed. The existing copy tests that use this double just need to compile and pass as they do now. Running the formatter check over the file should come back clean afterwards.